PlaybackController::OpenDevice reports success as an int that is 1 or 0, so callers compare against 1 and can silently drop the result. It should report plain success or failure, and the compiler should warn when a caller ignores it. This matches the other load and open calls in playback.

Today OpenDevice returns int. It gives 0 for a type that is not an emulator type, 0 when device_->Load fails (after resetting device_), and 1 otherwise. The header comment says "Returns 1 on success", and the usage example tests == 1. Nothing else is ever returned, so the int only carries a yes or no. It invites fragile checks like != 1 and lets a caller quietly forget to check at all. EmuSoundDevice::Load and its siblings are moving to bool with [[nodiscard]], so I'm making OpenDevice bool and [[nodiscard]] as well. That way success is tested as truth everywhere.

Keeping int and adding [[nodiscard]] alone would leave the 1/0 comparisons in place, so I'm not doing that. The implementation changes to return true or false. Its inner test becomes !device_->Load(...). The header comment and example are updated to match. PreviewPlaybackController::OpenDevice calls the base class and must now test with !. Where it deliberately ignores the result (the release call with type 0), it keeps the (void) cast. Any other callers still need a look. A test should check that an unknown type and a failed load both return false and leave no device held, and that a good load returns true.